When a peak list cannot be written, for example because the disk is full, the task pauses and the reason reaches the event log. The task's status note beside its status does not carry that reason, so the user sees "paused" without knowing why. Every pause the job makes on its own should say why in that note, and the user's own pause should leave the note unchanged.

Today the end-to-end test for a full peak-list root only checks the logged line. That line names the file under the root with the task's uid and ends with the system's reason, "No space left on device". The job engine tests show that a pause and its note are set apart: the note is set first, then PauseTask runs. Automatic pauses probably never set a note, so the status_note column stays empty for them.

I want the pause to carry its reason, so that PauseTask takes the note. A separate call, pauseAsAsked, serves the user's pause and leaves the note alone. This test should then pin down that note(uid) starts with "The peak list cannot be written: " and ends with the same system reason as the log. That shows the reason travels whole, not only a generic prefix. The vendor test gets the same prefix check. The engine test covers the other pause paths: missing parameter set, merge refused, merge failed, watched-folder pick, and an error inside a tick. The existing check that no "Unknown error" events appear must still hold.